The password input code only builds on Unix-like systems, because it depends on termios, unistd, getline and explicit_bzero. Builds for other platforms, such as Windows, fail on this file. It should compile everywhere. Where hiding the typed characters is not available, reading a password line from standard input should still work, and the terminal should not be reported as interactive.

Right now the file unconditionally includes termios.h and unistd.h. The EchoOff guard saves and restores terminal attributes through termios and sigaction over the stop signals. lineOfInput calls ::getline and then wipes the buffer with ::explicit_bzero. fromTerminal calls ::isatty(STDIN_FILENO). None of that exists on a non-Unix toolchain. The smallest fix is to fence these parts with Q_OS_UNIX rather than write a Windows console path with SetConsoleMode. That larger piece of work can come later. Off Unix, fromTerminal returns false, so I expect callers never offer the hidden prompt there. That keeps EchoOff as an empty class, so askHidden still compiles without its own fencing. I need to check that askHidden only builds EchoOff and touches nothing else Unix-specific.

The non-Unix lineOfInput reads with std::getchar into a QByteArray until newline or EOF. It returns nullopt only when EOF comes before any character, which matches how the getline path treats an empty end of stream. A final line with no newline is still returned. The shared trimming still drops a trailing '\r', which matters for Windows line endings. There is no buffer wipe on that path. I also add <iterator> for std::size, which was used without its header. A test should feed piped input with a CRLF line and with no final newline, check that empty input gives nullopt, and check that fromTerminal is false off Unix.